The restore command still reads its own arguments by hand, so it behaves differently from add and backup, which now go through the shared command-line parser. An unknown option or a bad mix of arguments dumps the general usage text. Nothing explains which restore-specific rule was broken, and restore has no help topic of its own. Restore also ignores the global quiet and verbose output levels. Restore should take the same parsing, error messages, help and output levels as the other commands. The row selection rules, the failure reports and the exit codes should not change.

Today RunRestoreCommand takes a raw vector of words and walks it by hand. It recognises "--all" and "--keep-copies", treats any other "--" word as a usage error, takes the first plain word as the manager and collects the rest as row words. It rejects the call when the manager is missing or when "--all" and explicit rows are both given or both absent. Every such rejection calls PrintUsage, which prints the whole program's usage with no hint of what was wrong. After opening the manager it turns the row words into indices with ParseRowNumbers, selects them, runs the restore, prints one line per row plus the summary, and then reports copy and restore failures.

The shared parser now gives each command a declaration step and a typed request, as the add and backup commands already show. It also handles quiet and verbose centrally through the session. I will give restore a request struct holding the manager, the row numbers, and the two flags. The declaration will make MANAGER required, declare the rows through the common row-number helper, mark "--all" as excluding ROW, and add "--keep-copies". The parser cannot express "one of ROW or --all is required", so a callback throws a RequiredError naming both when neither is given. Once that callback exists, the hand-written check of all against the row words is no longer needed.

Rows now arrive as integers, but they can only be checked against the real row count after the manager is open. So I am moving that range check into a small helper that either expands --all over every row or hands the numbers to RowIndices. It reports invalidity through an out flag, and an invalid selection still returns kExitUsage as before. I am splitting printing into two parts: the per-row and summary output, and the failure reports. That way quiet mode can drop the first while always keeping the second, since a failure must never be hidden. Failures still read the source path from the session's rows.

For verbose mode I want a line per file actually restored, giving the archive and the source it went over. That information only exists inside the restore loop, so RunRestore needs a callback parameter taking a CFileEntry. It stays empty unless the session is verbose. This mirrors the onCopied hook backup uses. The signature change in RunRestore and any other callers still needs to be made and checked. The registration moves to the new form, with a one-line description for help in place of the old hand-written synopsis.

Some edge cases need care. The manager lock is probably taken by the shared runner from the request's manager field, so that field must stay the one the registry reads. Running with --all on an empty manager selects nothing, and since restored equals selected it exits OK. The answer to the copy-failure question stays kIdOk, so a source whose copy could not be made is still left untouched. Nothing in the new path should change the exit code logic of restored against selected.

Tests should cover several cases. Restore with neither rows nor --all is a usage error that names ROW or --all. Rows combined with --all is rejected. An out-of-range row gives kExitUsage after the manager opens. Quiet mode suppresses the row lines and summary but still prints failures. Verbose mode prints "restored ARCHIVE -> SOURCE" for each restored row. A partial failure still exits partial.